A reset of the app data can be undone by auto-encryption work that was already waiting to run. If an option change, such as turning on "delete original", is queued before the reset and finishes after it, that change still writes a log entry back into the preferences. The user asked for a clean slate and gets a leftover log line. After a reset, nothing from work queued before it should reach the log or the stored config, while changes made after the reset should be logged as normal. The tests also need to prove this reliably.

Right now the reset tests lean on process-wide state. `SetUp` points `PreferencesStore::useSharedFile` at a temp file and then reads and writes through `PreferencesStore::shared()`. `AppDataReset::run()` and `runInBackground()` take no arguments. The auto-encryption test gets its service from `AutoEncryptionService::instance()`. Because that service lives for the whole process, the other auto-encryption suites clear folders, options, watching and logs in every `SetUp` just to start clean. With no control over which store or which worker the service uses, I cannot order work around a reset in a test, so the race I care about cannot be reproduced.

The race goes like this. An option change like `setDeleteOriginal(true)` runs on the records worker and appends a log entry when it finishes. A reset that is asked for while that change is still queued clears the log and config. The change then completes and writes its entry back. The earlier test only covered folders and the running state after the reset, not a step that was already in flight.

So I am passing dependencies in explicitly. A per-test services bundle, built on the test's own prefs file, gives each fixture its own store and its own auto-encryption service. `AppDataReset::run` and `runInBackground` then take the store, and the background variant also takes the service. `ResetAppDataDialog::run` takes the services as well. The alternative of keeping the singletons and adding more reset hooks would keep the cleanup boilerplate and still leave me unable to reach the records pool. Explicit wiring also removes the cross-test leakage. The fixture keeps a `store` reference, so `presentKeys` becomes a member instead of a static.

The new test is there to force the ordering. I put a task on `env.services.pools().records()` that blocks on a `QSemaphore`. Then I queue `setDeleteOriginal(true)` and the reset behind it and release the gate, so the change ends, and tries to log, after the reset was requested. This probably relies on that pool running records work one at a time, which I should confirm. After both finish, I expect the following:
- `keys::autoEncryptionLog` is absent from the store.
- `getLogs()` is empty.
- `keys::autoEncryptionConfig` is absent.

The other side matters just as much. A later `setEncryptExistingFiles(true)` must produce exactly one log entry, so the fix cannot simply silence logging for good. I also have to wait for the holding future so the pool is idle before the fixture goes away.

Several other call sites have to follow. The existing background-reset test switches to `env.services.autoEncryption()` and to constructing `AutoEncryptionRecords(store)` before `loadConfig()`. The direct `AppDataReset::run` calls take `store`. Probably every page constructor, such as the auto-encryption and hidden-files pages, now takes the services, and their fixtures drop the manual clean-slate `SetUp` and the local `patienceMs` waits in favour of `eventually`.

I am also switching button presses from `QTest::mouseClick` on the widget to `clickThroughWindow`, so a click travels through the window system the way a real pointer would. That way a dialog or overlay covering the button would actually block the click in the test too. In the service itself, the fix probably needs some notion of a reset generation, so that a step begun before the reset drops its log write. That part still needs a look where the service records its log.